The error log page class, like the other stacked pages, sits in the global namespace and has to spell out every Orvex type with a qualifier. Its home should be the Orvex namespace, so that the page code reads cleanly and is consistent with the rest of the application's types.

Right now the header opens namespace Orvex only to forward-declare AppContext, then closes it again. CErrorLogDlg and CErrorLogEdit are left at global scope. The constructor and the members therefore name Orvex::AppContext, Orvex::IMainWindow and Orvex::LinkSession in full. The same pattern is being undone in the terminal emulator and bit status pages, so this page should follow.

My plan is to keep the namespace open from the forward declaration to the end of the header, so both classes are declared inside it, and then drop the Orvex:: qualifiers on the constructor and the members. The source file gets matching namespace Orvex braces around its definitions, and there the qualifiers on LinkSession::Received, MakeStatusSelector, PageId, ErrorLogMask and ErrorLogMaskCommand can go too. The Qt forward declarations (QPushButton, QRadioButton) must stay outside the namespace. Otherwise they would declare new Orvex::QPushButton types.

Anything that names CErrorLogDlg or CErrorLogEdit from outside probably needs an Orvex:: qualifier or a using-declaration. That includes the main window's page creation, tests, and any object-name based lookups, and it all still needs a look. Q_OBJECT inside a namespace is fine, although the metatype names change. A test should pin down that the page still builds, keeps its errorLogPage and errorLogEdit object names, and still appends received text.